The dialogue tests cover single answers to each question well, but they do not pin down how a whole session behaves across several passes. Nothing checks that the test-piece settings carry over when the user changes D, eps, Ntrain or even the file. Nothing checks that a second run appends to an existing report.txt, that each range bound is inclusive exactly where it should be, that both dead ends lead back to the right question, or how the allowed box size changes once a check has run. Regressions in any of these would go unnoticed.

The existing session tests drive the program through its questions with a Session helper. It records each prompt and answer, and they compare the dialogue and report.txt against what is expected. Single refusals are covered, but a user's real path through several passes is not. I want four longer scenarios that each lock one piece of cross-pass behaviour. As far as I can tell, the program code should not need to change for this. I still need to check each expectation against what the program actually prints.

The first scenario is about Ltest and Ktest persisting. With 300 values and Ntrain 200, only 100 values remain. The start settings of 30 and 100 with D 2 need 131, so the program must ask for Ltest and Ktest directly instead of offering a change. After the user gives 10 and 50, every later pass should show those values. That holds for a new D and eps, a new Ntrain after Q7, and a new file after Q8. The report should show one training block per Ntrain, one model block per D and eps, and a section end per file. This pins the rule that the settings survive everything, and it pins the report layout for that case.

The second scenario pre-fills report.txt with a line and runs the same input twice. The second run must keep the old line and end with two identical sections, one from each run. I also assert the exact text of the eps line, " Box size: eps =   0.05000". If the shared ModelLines helper drifts from the real format, every report comparison would quietly agree with a wrong expectation.

The third scenario tests exact bounds on a five-value file. Ntrain 5 is refused and 4 accepted, leaving one value after training. D 4 is refused and 1 accepted. Eps 1.0000001 is refused while 1. is accepted, since that is the training range width. Then the first dead end follows. With one value left and D 1, the program should print "No test piece fits: the values after Ntrain must outnumber D." and go straight to Q6, skipping Q5. A second file, with a flat training part, reaches the other dead end, "No box size eps fits: all values in the plot range are equal." From there it should return to Q7, for Ntrain 2 and for 3. The report must still carry the training blocks in these cases, and a model block for each accepted eps even when no test piece fits.

The fourth scenario covers the eps bound after a check. Before any check, eps is limited by the training range. Afterwards it should apparently be limited by the larger of that and the test segment range widened by a factor of 1.2. The segment starts at Ntrain and spans Ltest+Ktest+D−1 values. I compute both ranges from the same Henon series the program reads. An ASSERT makes sure the widened range really exceeds the training width by a useful margin, so the test cannot pass vacuously if the series changes. I take an eps halfway between the two and format it with six decimals. It must be refused on the first pass and accepted after the check.

The tests need std::minmax_element, std::istringstream and std::snprintf, so I should confirm the matching headers are included in this file. I keep the small Range helper local to the anonymous namespace.